The label-bounds test in RespondTest, LabelCountAndListStayBoundedAndExact, builds hundreds of oversized labels of 12000 lines of 2000 characters each. It churns gigabytes of memory and makes the suite slow and heavy. It should run quickly while still checking the memory, record and line limits and the exact label count.

The last loop in this test adds 200 "listing" labels through sim::detail::AddLabel. Each starts as 12000 strings of 2000 'y' characters, which is about 24 MB built and then trimmed per pass. Across 200 passes that is several gigabytes of allocation just to show that labelMemory stays within kMaxLabelMemory and labels.size() within kMaxLabelRecords. The point of the loop is to push past the caps, not to repeat that many times. After a few trimmed labels of roughly 10 MB each, the eviction path should already have run, so I cut the loop to 4 passes. I still need to check that four labels go past kMaxLabelMemory, or the loop stops testing eviction.

The per-pass ASSERT_LE on labelMemory and the later checks on record count and last-label line count stay the same. labelsMade is cumulative: 30201 after 200 passes means 30001 before the loop, so four passes give 30005. That exact count stays pinned so a dropped or double-counted label still fails. I also fix the loop comment to match the new sizes.